The power-cut test keeps its own private helper for listing which file names differ between two trees. Another test file has a near-identical helper that formats the same " -NAME", " ~NAME", " +NAME" report. Two copies can drift apart, so a failure could be described one way in one suite and another way in the other. I want one shared way of describing the difference between two file trees, used by both suites, so failure messages stay consistent and there is a single place to fix or extend.

Right now the power-cut suite defines a file-local Differences. It walks the expected tree and marks missing names with " -" and changed bytes with " ~", then walks the actual tree and marks extra names with " +". It is used in two places: when the logged in-memory run's After tree differs from the clean run's, and when a cut at the final call leaves a tree other than the clean result even though the run ended with 0. The other suite has ChangedNames, which does the same thing but tests for extra names with find instead of count. There it is declared and defined inside an anonymous namespace, so no other file can use it.

I'll move ChangedNames out of the anonymous namespace in its file and declare it in the shared test header next to DataOf and the other helpers, with a comment on the output format. Then I'll drop Differences here and call ChangedNames at both sites. The result is the same, because count and find agree on a map. Making this suite's copy the shared one would work too, but the other copy already sits beside the shared data helpers, so it is the more natural home. I need to check that no other file defines a ChangedNames that would now clash at link time.

Test behaviour shouldn't change. The ASSERT_EQ-style checks still compare the trees directly, and only the diagnostic text goes through the helper. A small test could pin down the output for an empty diff and for each of the three markers.